The per-thread logging counters are linked into a library-wide list so the statistics can be summed. On Windows, a thread that is not started through HY_OS::CreateThread never runs its end-of-thread clean-up. Such a thread's counter block is freed when the thread ends but stays in the list, so reading the statistics later touches freed memory. The counts of ended threads, however they were started, must stay in the sums without dangling.

Today each thread's counters are a constinit thread_local ThreadCounters object with a registered flag. Counters() registers it on first use by linking its address into the book's list and setting a TLS key whose destructor, RetireCounters, moves the counts into the retired sums and unlinks it. That works only when the destructor runs. For a std::thread on Windows it does not, so the thread's storage goes away while book.head still points into it, and GetLogStatistics reads freed memory. Trying to make the clean-up run for every thread would mean owning thread start-up, which the library cannot do for threads started elsewhere. Moving the block to the heap fixes this more simply. t_counters becomes a pointer that starts as nullptr. RegisterThreadCounters allocates a block, links it and returns it. A block whose clean-up never runs stays listed and alive, and its counts are still summed, at the cost of a small leak. When RetireCounters does run, it unlinks the block under the lock, clears t_counters if it still points there, and deletes it. A later logging call on that thread then registers a fresh block, and the registered flag is no longer needed.

ResetLogStatistics probably needs a look, to check it still works on a list that now holds only heap blocks. The test should run several rounds of plain std::thread workers plus a main-thread call. It should check that the total call count is exact, that dispatched plus folded equals calls, and that a reset brings calls back to zero, ideally under a memory checker.